The test instrument's editor view takes its frame and the frame's run loop, and nothing more. It says no platform type is supported and never puts a window inside the host's parent. Because of this, the host's editor embedding cannot be exercised end to end: clicks, typing and resize requests from the plug-in side all go untested. I want the test view to show a real X11 child window in the parent it is handed. That window should react to left clicks, record typed characters, and ask the host to grow the window on request. The controller's saved state should then report what the view received, so tests can read it back.

Today TestView is a CPluginView that sets a 200 by 100 rect, keeps a HostRunLoopOffer when it gets its frame, and answers kResultFalse to every platform type. A host can create it and hand it a frame, but attached can never succeed in a useful way. Tests therefore cannot tell whether the host embeds the editor in the right parent, serves the editor's file descriptors through its run loop, delivers input, or honours resizeView. The controller's state already holds tick counters, the watcher's change count and the resources folder. It holds nothing about the view.

I'll make the view claim kPlatformTypeX11EmbedWindowID. On attached it opens its own display connection and creates a simple child window of the given parent at the rect's size. It selects exposure, button and key input, maps and flushes the window, and registers itself with addHostRunLoopEventHandler on the connection's fd. This proves the run loop path, because the view's events only arrive if the host polls that fd and calls onFDIsSet. TestView therefore also becomes a Linux::IEventHandler, and its interface table must expose that alongside CPluginView's. I considered a thread that reads X events, but that would bypass exactly what the host needs to be tested on. I also considered drawing into the parent directly, but that gives no events of its own.

The view records into a ViewRecord that the controller owns and passes into the view. Each left click bumps clicks and repaints with kViewColours[clicks % 3], so a screenshot can check the count. A key press goes through XLookupString. "+" asks plugFrame->resizeView for a rect kViewGrowth larger in each direction. Any other key is appended as UTF-8. For the conversion I'll take the keysym rather than the lookup buffer. Latin-1 keysyms (0x20–0x7e and 0xa0–0xff) are their own code points, and Unicode keysyms from 0x1000100 to 0x110ffff map to keysym minus 0x1000000. Keysyms outside those ranges, such as modifiers, add nothing. onSize stores the new rect and, when a window exists, resizes it and repaints. A null size gets kInvalidArgument. MappingNotify refreshes the keyboard mapping so typed characters stay right if the map changes.

For edge cases: attached is refused on a second call, on a null parent, on an unsupported type, or when XOpenDisplay fails. closeWindow is idempotent and is used by both removed and the destructor. It unregisters the handler before destroying the window and closing the display, so the run loop never calls into a dead connection. The event loop checks display on each pass so that it stops cleanly.

The controller's getState gains int64 clicks, then an int32 length and the typed bytes, appended after the resources. The format comment that goes with the ids must say so, while still noting that only the first three counters are read back. The view constants kViewWidth, kViewHeight, kViewColours and kViewGrowth live beside the ids so tests share them. createView should also be able to return a GUI-kit editor under SKINTHUNDER_TEST_KIT_EDITOR through createKitEditor, with that build's sizes kept in the same place. The build needs to link X11.

Tests should attach the view to a host window and check that the child appears at 200 by 100 in the first colour. After N clicks the colour should be kViewColours[N % 3] and the saved state should hold N. Typing "a" and a non-ASCII Latin-1 letter should store the correct UTF-8. "+" should produce a resizeView to 250 by 150 that the host answers with onSize. Removal should leave no handler registered.